The `export` command always writes every selected item, front to back. `list` already lets you start at a given item with `--from`, walk backwards with `--reverse`, and stop after `--limit` items. `export` should accept the same three options and give them the same meaning, so that a slice shown by `list` can be exported exactly. The closing "exported N of M" report must still be honest when the limit stops the walk early. `list` itself should behave as it does today.

Today `RunList` does all of the range work inline. It parses `--limit` with `ParseNumber` and builds an `IdSelection` from the ids. It returns early when the limit is 0. It resolves `--from` through `ResolvePosition`. When walking in reverse from a real item, it steps past that item with `CheckFrame` so the item is included. Then it passes `WalkItems` a lambda that skips unselected frames and counts the ones it shows against the limit. `RunExport` has none of this: it calls `WalkItems` forward from 0 without deleted items and filters by selection only.

Copying that block into export would give two places to keep in step. I'd rather move it into one object, `ItemRange`, that both commands use, along with a shared `AddRangeOptions` so the flags and help text are defined once. The object has four jobs:
- its constructor parses the limit and the ids;
- `none()` reports a zero limit;
- `Locate` resolves the start, including the reverse step behind the named item;
- `Walk` applies the selection and the limit around `WalkItems`.

`Walk` also takes an optional `passing` callback that sees every entry walked, picked or not. Export needs this because its progress counter runs over every entry, not just the selected ones. When walking in reverse, progress should report `raw.size() - position` so it still rises. For list, the visitor simply returns true and the limit moves out of its lambda. Deleted items stay off for export, so it calls `Locate` with false; list passes `--all`.

The awkward part is the report. Export says "exported N of M", where M used to be the count of entries seen. Once `--limit` can stop the walk, entries seen is no longer the size of the range. So the walk records `walked_` and `rest_`, which is where the unwalked part begins (forwards) or ends (in reverse). It also records whether the limit cut it short (`cut_`). `Total` then counts the remaining records by their frames without decoding them, and counts deleted records only when they are included. If a frame fails to check, the count stops and the report says "at least". Export prints the plain "exported N items" only when every id is selected and the count equals the total.

The header that declares the new object probably needs to include `commands.h` to get `RangeOptions` and `SelectOptions`; that is worth checking for include cycles.

Tests should cover the following:
- `list` output is unchanged for `--from`, `--reverse`, `--limit` and `--limit 0`.
- `--reverse --from X` includes X in both commands.
- `export --limit 2` writes two rows and reports them against the whole range.
- With selection plus limit, the total counts unselected items too.
- `export --limit 0` writes only the CSV header and reports 0.
- A damaged record after the cut yields the "at least" wording.